On Windows, the extension list the host hands to the file chooser is parsed by this file's own code. The X11 side is moving to a shared request builder, so the two platforms can split extensions and pick the default extension differently. The Windows filter should come from the same shared interpretation as the other platforms, so that every platform offers the same patterns and default extension.

Today MakeFileDialogFilter walks the space-separated extension string itself. It skips blanks and takes the first extension, cut to 15 characters, as the default. It joins "*.ext" items with ';' and stops before the pattern would pass 255 characters. If any pattern results, it builds the double-null-terminated filter string, with the pattern standing as its own description. The other platform is being moved onto FileRequestForExtensions, which yields a FileDialogRequest with defaultExtension and filterPattern. Keeping a second parser here would let the two drift apart.

I'll build an Open request from the extensions and copy its defaultExtension and filterPattern into FileDialogFilter, keeping the "pattern, null, pattern, null, null" layout and the early return when there is no pattern. The limits the old code enforced, 255 for the filter and 15 for the default extension, probably need to live in FileRequestForExtensions now, and I still need to confirm that they do. A test should pin down null and empty input, leading or repeated spaces, the default extension coming from the first entry, and a long list being cut at a whole item rather than partway through one.